While a program runs in the designer, its frame rate is far lower than it should be. The shell spends more time on bookkeeping than on drawing. Frame-count status updates, event polling and picture painting each cost too much per frame. Runs should reach their proper speed, and the status panel should still end up showing the latest frame count.

Right now MainWindow::statusTextChanged looks up which label a key maps to and calls setText on it straight away. A run sets the frame-count panel on every frame, so that label gets laid out and repainted at frame rate, which is wasted work. I'll treat the position panel and the frame-count panel separately. The position panel is still set immediately. For the frame-count text I keep the latest value in a QString member and start a single-shot QTimer with a 40 ms interval, but only if it isn't already running. When it fires, it writes whatever text is current. The panel then updates at most about 25 times a second, and the final value always lands. I'm choosing this over skipping repeated texts because every frame produces new text anyway.

The header needs a forward declaration of QTimer and an include of QString. The timer is created in buildStatusBar, and statusTextChanged depends on that having happened first. In the same change, QtHost::yield stops calling processEvents on every call, and the picture box paints with Source composition. A test should check that after a burst of updates the panel shows the last text once the timer fires.